The computer opponent's target choice is being corrected: a dead target is kept only while it is the one taken, a moving tank counts as the same threat as one at rest, and a target taken again keeps its ranging. The operation tests pin exact digests and outcomes of the demo operation and the step test from the old behaviour, so they will fail. Also, with the file's own seed the Allies now hold out through the day, so the test that the Axis winning its battles wins the operation no longer shows that. The tests should pin the new play and still cover an Axis victory.

The two runner tests, TheRunnerPlaysTheOperationFileToItsEnd and TheRunnerPlaysItFromItsFirstBattleToItsGrade, pin SHA digests of the file after each step and of each battle's last turn. They also pin front lines, grades and flags held. Any change to how the computer picks or keeps targets changes who fires at whom and when. That changes every later turn, so the digests must move. In the step test the front lines of 24 and 27 are expected to survive, and only the four digests change. I will keep the front-line and grade assertions there as they are. They are the readable part of the test, and their surviving tells me the fix moves details, not the shape of those battles.

The demo operation moves more. The night battle is untouched, since its step digest stays "a31641e6…" and grade 4, because no shots are fired before it ends. After that the morning and midday battles go the other way. The fronts end at 46 and 52 instead of 47 and 53. The Allies keep the lead with grade 4 in both, and at midday the Axis takes only one flag. I will rewrite the comment above those assertions to say this, so that it stops telling the old story of heavier Axis losses and both flags taken.

The harder part is TheAxisWinningItsBattlesWinsTheOperation. It plays the demo planned on both sides with no bonus and expects the Axis to win both day battles and the operation at -4. Under the corrected targeting, the default seed no longer gives that result. I could weaken the test to check only that grades are consistent with the battle results. But the point of the test is the mapping from battle wins to the operation grade, and that needs an Axis that actually wins. Giving the Axis a computer bonus would skew the comparison, and the helper's "planned on both sides" framing would become false. The cleanest route is to let PlayDemoOperation take an optional seed that defaults to 0, meaning "keep the file's seed", and to override the runner's seed only when it is non-zero. Existing callers stay unchanged. This follows how the newer computer-opponent tests already force seed 1 on the battle runner; the operation runner's ability to override its seed still needs a look, and if it cannot yet, it has to gain one. For this test, seed 2 is the one to use.

With seed 2 the Axis takes both flags in the morning, not just one, so the claim that one Allied flag is still held becomes zero. The header comment should say the Axis wins on the flags and the heavier losses, and should note that it is the stronger side with seed 2. The night still gives grade 4, which the loop's starting index of 1 relies on.

An edge case is seed 0 itself. Because I am using 0 as the sentinel, a test cannot ask for a literal seed of 0. That is acceptable, since no test needs it, and I will document it in the helper's comment.

What the tests should pin, then, is the new digests for both runner tests, the Allied grades and one Axis flag at midday under the default seed, and under seed 2 an Axis that wins every day battle with losses inflicted and the operation at -4.